Looking up a dataset field by name with FindField or FieldByName only accepts a std::string. So callers holding a string literal, a substring or some other view of the name have to build a temporary string first. Callers want to pass any string-like name directly, with the same case-insensitive matching and the same "not found" error.

Today FindField takes a const std::string& and compares each field's FieldName() to it with strcasecmp on c_str(). FieldByName forwards to it and builds its error message by concatenating the name. I want both to take std::string_view, with the header declarations changed to match and string_view included there. A view is not guaranteed to be null-terminated, so strcasecmp is no longer usable. I first check that the lengths are equal and then compare with strncasecmp over name.size() bytes. The length check matters because strncasecmp alone would let a longer field name match a prefix. It also keeps the two buffers the same length. I keep the linear scan over fields_ rather than adding a lookup map, since the field list is rebuilt at each open.

FieldByName's message needs an explicit std::string(name) because string_view doesn't concatenate with a literal. Existing callers that pass std::string should convert implicitly, but I still need to look for any that relied on the old signature. Tests should cover a mixed-case match, a name that is a prefix of a field name and must fail, and a non-null-terminated view taken from a substring. They should also check that FieldByName still raises DatabaseError with the field's name in the text.